Extracting and rewriting archives needs more from the platform file layer than it gives today. Today a temporary file can only be created as a closed, empty file, which then has to be opened again. There is no way to create a file that stays private until it is complete, to stamp its date and attributes through the open file, to replace an existing file in one step, or to remove an empty folder. Extraction needs these to place finished files reliably.

This file is a thin wrapper layer. It maps Zp-prefixed calls onto platform helpers. ZpCreateUniqueTempFile returns only a name, and copy, delete, rename and force-directories are one-liners over the platform. Extraction and rewriting want to write data straight into a staged file, set it up, and then move it into place. So I am adding thin wrappers in the same style. ZpCreateTempFileStream returns the open stream along with its full name. ZpCreateNewPrivateFile creates a file under its own name and is meant to fail when the name exists. ZpReplaceFile renames over an existing file, and ZpRemoveDir removes an empty folder. The header declares each one next to the existing ones.

ZpFinishStagedFile works on the open handle instead of a path, so the date and attributes land on the file actually written. It first calls PublishTempFile and then FileSetDate and FileSetAttr. It ignores their results on purpose, in the same way as after a copy: a file system that refuses a date or the read-only bit should not fail the entry. That depends on a handle-based FileSetAttr, which is being added next to the existing path-based one. Tests should check that a staged file ends up with the entry's date and read-only state. They should also check that a replace over an existing file works, and that creating a private file over a name that already exists yields nothing.